A document keeps a full copy of every phrase, text included, next to the page. On a large page made of short phrases, this costs several times the page's own size. Phrases should be stored compactly. Callers such as this fuzz harness should still be able to read each phrase's text and kind.

This fuzz target reads doc.Phrases()[k].Kind() to choose between text and attribute reference decoding. It also compares again.Phrases()[k].Text against doc.Phrases()[k].Text after reloading the combined old text file. Both go through a stored vector of TTextItem. The document is dropping that vector in favour of spans, a flags byte per phrase, and texts that are read from the page where they match it. Phrases() becomes a copying call meant only for tests and small pages, so indexing it inside a loop would copy every phrase on each iteration. I switch the target to the per-index accessors doc.Kind(k) and doc.Text(k) instead.

Text returns a string_view, so the equality check now compares views. That is fine here because both documents stay alive and unchanged for the whole comparison. The string concatenation in the message only uses std::to_string(k), so no conversion is needed. The fuzzer's assertion stays the same: reloading must keep the phrase count and each phrase's text. Other callers in the CLI and the test helpers get the same treatment.